The test fixture `AppFixture::start()` always runs the application's opening through `app->Event_Open()`. Tests that want an app with menu handlers but without the opening, and so without the preference store, cannot get one. Starting the app should optionally skip that opening. Existing callers must keep today's behaviour.

Today `start()` sets up a temporary settings directory, clears the recorded alerts, creates the app with `Startup::_NewAppInstance()`, installs the exit hook that records into `exitCodes`, adds the menu handlers, and then always calls `app->Event_Open()`. Some tests need the app in the state just before that opening, where the preference store does not exist yet. The fixture cannot give them that, and calling `_NewAppInstance` by hand would repeat all the setup. I add a `bool withOpening` parameter that defaults to true and make the `Event_Open()` call depend on it. Every current caller then keeps the full opening without any edit.

Everything before the opening still runs either way: the temporary dir, the settings path, the cleared alerts, the exit hook and the menu handlers. Only `Event_Open` is left out. `stop()` probably also has to cope with an app that never opened, and I still need to check that. A test should show that with false the preference store is missing and no window opens, and that the default path behaves exactly as before.